The saved-state size computation and the load-time size check each assemble their own argument list for the per-head array size, and the two already differ (stored value width versus configured value width). Size the arrays one way, from the context's settings, so saving and loading cannot disagree.

Today `head_arrays_bytes` takes head_dim, bits, val_bits, state_arrays and a `half_copies` flag that defaults to false. Every caller builds that list by hand. `state_bytes` passes `head->store.val_bits`, while `check_state` passes `s.options.value_bits`, and both call `codec_of(s.encoding).state_arrays()` themselves. If those widths ever differ, the writer sizes a buffer that the loader then rejects. Any new caller that forgets the defaulted flag also gets the wrong size without any warning. `record_error` similarly takes a `HeadShape` that callers copy out of the settings.

I'll have both functions take the `ContextSettings` directly and derive width, codec arrays and `half_copies` inside. I'll also drop `HeadShape` instead of extending it with more fields. That leaves nothing to mismatch, and the caller's codec include can go. I still need to check that `value_bits` in the settings is always resolved to a concrete width, as the new comment assumes. A test should confirm that `state_bytes` for a saved context equals what `check_state` expects, with `half_copies` on and the window released, and with value bits differing from key bits.